The compare kernels create and keep a Python thread state for each native thread that arrives without one, and end it when that thread exits. Right now nothing shows how many of these states are alive, so neither tests nor users can check that they are really released when their threads end, or that a forked child starts clean. I want the extension module to expose this as a private function, `_kept_thread_states()`, which returns the current number of kept states and can be called without any special setup.

Today keepThreadState creates a state for a thread that has none and stores it under the pthread key g_kept_key. If pthread_setspecific fails, it deletes the state at once. Otherwise endKeptState, the key's destructor, later restores the state, clears it and deletes it, unless the exit gate is already closed. Nothing counts these states. Walking the interpreter's thread list would not work either, because it cannot tell kept states apart from those created by Python's own threads.

So I'll add a std::atomic<long> g_kept_count and read it through keptThreadStates(). The module then exposes that value as _kept_thread_states. The count rises only once setspecific has succeeded, and the failure branch needs an early return so a state that was already deleted is never counted. That increment happens on the kept state's own thread, before the thread first takes the lock. The decrement happens in endKeptState just after PyEval_RestoreThread, while the lock is held and before the state is cleared. As a result, a lock holder sees the count match the interpreter's list whenever no kernel is running. Relaxed ordering is enough, because the reader needs no lock and only wants a snapshot.

Fork is the awkward case. The child has only the forking thread, which has its own thread state, so none of the parent's kept states survive in it. I'll register a child handler with pthread_atfork in prepareThreadStates, which runs once, and have it reset the count to zero. Tests should check that the count goes up while native threads run kernels, returns to zero after those threads join, and reads zero in a forked child.